The proxy engine tests only exercise HTTP CONNECT through a proxy that needs no credentials, so the proxy login path for HTTP is untested. We need a test HTTP proxy that requires a username and password. With it, tests can confirm that correct credentials get through and that missing credentials produce a clear error naming the proxy.

TTinyproxyPeer currently starts tinyproxy on a free port with a generated config. The config listens on 127.0.0.1, allows only 127.0.0.1 and permits CONNECT only to the given connectPort. It has no way to require authentication. The SOCKS5 peer already has a login variant (TMicrosocksPeer with "kvproxy"/"proxy-pw"), but HTTP CONNECT has no counterpart. I'll add optional login and password parameters that default to empty in the header. That keeps the existing single-argument uses, such as the plain "HTTP CONNECT" case, unchanged. When the login is non-empty, the config gets a BasicAuth line with the login and password. An empty login leaves the config exactly as it is today. I prefer this over a separate peer class because the rest of the startup is identical.

For tests, SshThroughEachProxyKind should gain an "HTTP CONNECT login" case using the right credentials. FailingProxyIsNamedInTheError should gain a case that connects to the authenticated proxy with no credentials and expects the error to name the proxy. One limitation: the values are written into the config line as-is, so a login or password containing spaces or quotes would probably break parsing. The test credentials avoid that.